The gate report's timing split is misleading. The time percentages for kernel 0, top-down, per-candidate and distance come from the matcher's very first search, so they also carry the one-time cost of setting up and of touching freshly allocated memory. That cost is likely to grow now that the setup allocates more per-window scratch. The report also gives no absolute search time, so a faster or slower search cannot be seen across runs. I want each case's split to reflect a steady-state search, and the table to show that search's total time in microseconds.

Right now `Gate` builds a fresh `BallMatcher` and calls `FindBall` once, passing `&stats`. That single call decides `found`, fills `rect`, and supplies every timing figure in the row. Because it is the first call on that matcher, its phase times include whatever the matcher does the first time, such as creating the setup and first-touching its buffers. The split therefore mixes per-search work with one-off cost. The row only prints percentages through `part(...)`, so the absolute cost of a search never appears.

The least intrusive fix is a warm-up call. I run `FindBall` once on the same matcher with exactly the same frame, stride, pattern, `c.p` and `c.threshold`, and I don't pass the stats pointer. Then I keep the existing call with `&stats` as the one that is measured and reported. I could instead split set-up time out inside the matcher, or reset its stats between calls, but either would mean touching the library for the sake of a report. A second search also represents the steady case a caller actually meets. The warm-up writes into `rect`, and that is harmless because the measured call writes it again. `found`, and so the gate verdict, still comes from the measured call. Since both calls get identical input, the result should not change, assuming `FindBall` has no state that changes its answer between runs. That still needs a look.

For the new column I print `total * 1e6` with `%6.0f`, reusing the `total` the row probably already computes for its percentages. The header gains "search µs", and the separator row gains a right-aligned `---:` cell so the column counts stay equal. A check should confirm that every row has the same number of cells as the header and that the gate verdicts are unchanged.